Agents often need to find which tmux pane printed a given line, but the server has no way to search pane text across a whole tmux server. Add a pane search tool, `tmux_search_panes`. The tool list should also follow the MCP protocol revision the client negotiated, so newer clients get the richer tool descriptions their revision defines and older clients get the plain shape.

Right now `MCPServer::tools()` takes no arguments and returns `toolCatalogue()` as it is. `callTool` detects the tmux client and dispatches by name, falling through to an "Unknown tool" message for anything else. The initialize handling is moving to a negotiated `ProtocolRevision` that is stored on the conversation. So the catalogue has to be built per revision: `tools` takes the revision and passes it to `toolCatalogue(revision)`. The catalogue then adds annotations and an output schema only when that revision supports them. I am choosing a parameter over state on `MCPServer` because the revision belongs to the conversation and can change on the next initialize. The tools/list caller probably needs updating to pass `conversation.revision`.

For search, I include the new header and add one dispatch line for `tmux_search_panes` that calls `searchPanesTool(*client, arguments)`, in the same way as the other tools. Tests should check that the catalogue for each revision lists the new tool. Annotations should appear only where `hasToolAnnotations` holds and an output schema only where `hasStructuredContent` holds. Calling the tool by name must reach the search handler and not the unknown-tool path.